When the mail folder cannot actually hold mail, for example because it is unwritable, the launcher starts silently. Receiving, sending and saving then fail later with no clear cause. At startup the user should get a single warning saying the folder cannot take mail and why, and the same message should go into the error log.

Today FormCreate calls CreateFolders on GetMailFolder and ignores the result. A folder that exists but cannot be written, or that cannot be created, goes unnoticed until some mail operation fails. I want to prepare the folder and prove it with a test write during FormCreate, keeping the reason as text in a new member, mailFolderProblem_. I won't show a box there, because the window isn't up yet. Instead, tmrStartTimer reports it once, and std::exchange clears the member so it can't be told twice. The warning goes over BoxOwner() and comes before the serial-port options dialog that may follow.

The message also belongs in the error log. ReportMessageWith already formats a log line with the peer number, so I'll pull that into LogError and call it from both places rather than repeating the path and format code. ReportMessageWith should behave as before. A test should check that an unwritable folder gives exactly one warning and one log line, and that a healthy folder gives neither.